The lighting mode dropdown on the basic page builds its row texts inside the view. The model's ChooseLedMode uses a separate hard-coded bound of 2. Nothing guarantees that picking a row stores the mode that row displays. The mode list should come from one place shared by the view, the model and tests, in every UI language.

Today BasicPageView::AddLighting fills the mode dropdown by looping m from 1 to 3 over LedModeText. BasicPageModel::ChooseLedMode rejects rows below 0 or above 2 and stores row + 1. These are two copies of the same fact, that row r is mode r + 1 and "Off" is never offered. They live in different files and could drift. I want a single count, kLedModeRows = 3, and a LedModeRows(language) function declared next to DpiLevelsOffered. It returns string_views from LedModeText(row + 1). The view turns the result into QStringList rows through ToRows. ChooseLedMode then bounds on row >= kLedModeRows. The parameter list is to go through LedParamRows in the same way.

Returning views is fine if LedModeText hands back static strings, which is probably so. The header needs <vector>, and the implementation file needs the locale strings header. A test should loop over all three languages. For each row it should choose the mode and check that LedModeText of the stored ledMode equals the displayed row text. It should also check that the list has exactly three entries. The same round trip should be checked for each mode's parameter rows, including their first and last labels.